Mergola's pictures can only come from JPG, BMP and GIF files today. People also have PNG, WebP and TIFF pictures (phone photos and scans), and those should open too, in the window's open dialog and on the command line. Each should give exactly the pixels the same picture gives as a BMP, whatever the file is named, and stand upright by its EXIF orientation. Cut-off files, forged huge sizes and formats Mergola does not list (Qt's icon and texture formats) must be refused with a reason, never half shown. The open dialog should list only what is actually read.

The decoder picks a format and then runs a completeness check before trusting Qt's reader. That check, isComplete, opens the file by path, maps it and checks the end of the data for BMP, JPEG and GIF, returning true for anything else. I want it to work on bytes the caller has already mapped, so the same bytes can also serve the orientation reading. For PNG, WebP and TIFF I am leaving cut-off detection to Qt's own readers, because they refuse a truncated file themselves. That claim has to be pinned by a test, not assumed.

So the cut-off test gets new rows. A PNG may lose its 12-byte end chunk and still hold the whole picture, so its trailer allowance is 12. WebP and the TIFF with its pixels stored last get no allowance, and every shorter cut must decode to a null image. The TIFF whose pixel data sits after the directory matters here, because a cut there removes pixels, not only metadata.

For fidelity I am checking in small reference files: a 13 by 7 BMP plus the same picture as PNG, WebP and two TIFF layouts. Each must decode to an image equal to the BMP. A WebP saved under a .jpg name must too, so the format comes from the content and not the suffix. For orientation, turned PNG, WebP and TIFF files cover a quarter turn right, a diagonal mirror and a quarter turn left. The test compares every pixel against the BMP through a mapping from the upright position back to the source. Checking only the size would miss a mirror.

I read the orientation from the file's own bytes rather than through Qt, so that parser has to be robust. The fuzz-style test sets every byte of the turned PNG and WebP to 0 and then to 255, offsets and lengths included. Each damaged file must give either a null image or one of the two possible shapes, 7 by 13 or 13 by 7.

Qt's readers will allocate whatever the header claims, so sizes need a cap before decoding. The test forges a VP8X canvas of 16384 by 16384, the largest WebP allows, and fixes up the RIFF size. It also patches the first two TIFF directory entries to 60000. Both must be refused with an error mentioning "too large". An XPM saved as icon.png must be refused with an error mentioning "format", because only listed formats are read. The same list feeds the open dialog's patterns: jpg, jpeg, bmp, gif, png, webp, tif and tiff are in, xpm, ico, tga and svg are out. Qt's TIFF plugin leaves libtiff printing straight to standard error. I want to route that through Qt's message handling, looking the library up only after the plugin has loaded it, so the command line keeps its one-line verdict clean.

WebP and TIFF come from Qt's image format plugins, which CI installs but a developer's machine might lack. The new tests therefore skip with a message naming the Debian package instead of failing. The CLI tests need the same guard, plus a cut TIFF among the unreadable inputs. They also need PNG output, whose usage error now reads "must end in .bmp, .jpg, .jpeg or .png". The install test should open a WebP and a PNG through the real window.